Every part of the program reads the settings record as raw small numbers: PrintTo, SaveTo, SendTo, Printformat and Office are bytes, and each reader must know that 1 means one thing and 2 another. NumShots is stored beside Printformat even though it follows from it, so the two can disagree. Stored numbers outside the known range also reach code that must guess what to do with them. Settings should say what they mean, with one place translating to and from the stored numbers, so readers cannot misread a value or act on a contradictory pair.

Right now Settings holds std::uint8_t fields for PrintTo, SaveTo, SendTo, NumShots, Printformat, Language and Office. The header also exports the text helpers ByteToText, TruthToText, TextToByte and TextToTruth, plus ShotsForPrintformat, which maps formats 1 and 3 to one shot and 2 to two, and returns nothing for anything else. Every consumer decodes the numbers itself. Hardcopy has its own LayoutForPrintformat, which returns a null layout for any value other than 1, 2 or 3. It also compares a slot counter against NumShots, and the tests keep NumShots and Printformat in step by hand.

I want each field typed by its meaning: PrintTarget, SaveTarget, SendTarget, PageFormat, and OfficeSuite from the office header. NumShots goes away, and ShotsPerPage(PageFormat) derives it, so it can never contradict the format. Language becomes a plain int index into the language table. Only SettingsManager knows the stored numbers, so the text helpers leave this header and probably move into the manager's own file. A stored number that names no save or send target still has to be held without guessing. That is the job of SaveTarget::Unnamed and SendTarget::Nowhere, and each comment spells out its behaviour: no proposed file name, or the send keys only capture. I could instead clamp bad numbers to the defaults, but that would change what a user with an odd stored value sees today. I add a defaulted operator== so the options dialog and tests can compare whole records.

Every reader has to move to the enums. The options dialog can map option buttons to values through tables. Hardcopy can switch exhaustively over PageFormat with no null case, and the Hardcopy tests can drop UseFormat. I still need to check how SettingsManager maps a stored print format outside the known range, and how it maps an office number. Tests should pin each stored number to its enum value in both directions, including the numbers that yield Unnamed and Nowhere. They should also cover ShotsPerPage for all three formats and equality between a default record and one read from an empty store.